Emptying a Trash from the clean page goes by what its entries are called, not by which Trash it is. In the Finder's ~/.Trash, a folder or file that happens to be named "files" or "info" gets handled as if that Trash used the desktop layout. Entries can then be skipped or handled the wrong way.

A row also reads as cleaned when entries are still in its Trash. That can happen when a removal fails or the Finder leaves something behind.

Each Trash should be emptied by its own layout. Any row whose Trash is not empty afterwards should say what stayed and why, so users are never told a Trash is empty when it is not.

Today the clean page turns a scan's Trash rows into calls that empty each folder. The desktop layout keeps entries in files/ with a .trashinfo record in info/. The Finder's ~/.Trash keeps entries loose, right in the folder. As I read the present emptying path, it probably infers the layout from whether files/ or info/ exist inside the folder. That guess breaks as soon as a user trashes something called "files" or "info" into ~/.Trash. The reverse case also exists: a desktop Trash whose files/ holds an entry named files or info. The fix at the operation level is to settle the layout from which Trash the folder is, and let the emptier work from that. The scan-level tests here exercise that through the whole page.

The second gap is the report. A row counts as cleaned when the emptier returns without a reason. Nothing forces that reason to exist when entries remain. I want a row to count as cleaned only when its Trash is actually empty. Otherwise the row should carry a reason ending in a count and the first entry that stayed, with its cause, such as "; 1 item stayed in the Trash: files (Permission denied)". The outcome line should then read "0 item(s) cleaned · 2 partly done" when both rows keep something.

On the Mac the Finder's Trash is emptied by osascript, and we simply trust it. The check afterwards has to look at ~/.Trash itself. Anything left should be said as "the Finder left it there", and the message counts items, so "1 item" and "2 items" must both read correctly. The Finder's own .DS_Store is view settings, not a trashed item. It must not count as left, or every emptied Trash would read as partly done. Because of this, the page-road fake osascript now has to actually delete under $HOME/.Trash. A fake that only logs would leave entries behind, and every page test would see a partly done row.

For the scan-level test I build a home with both Trashes and let a tool line name ~/.Trash so the scan yields it as a row. I check that exactly two Trash-group rows come back, each of trash kind with no hint. Then I run the clean, using the files::testing::on_remove hook to refuse a file named locked.txt with EACCES. There are three cases. The first has folders named files and info in the Finder's Trash. The second has a file named files there, plus desktop entries named files and info with their records. The third has a locked entry in each Trash. After each case I collect the tree of both Trashes relative to the home and compare it exactly. In the locked case the Finder's Trash must keep only files/locked.txt; its sibling "other" and the loose file named info go. The desktop Trash must keep files/info/locked.txt with info/info.trashinfo, while files/gone and its record go. An unrelated Documents/keep.txt must be untouched every time.

The edge worth pinning is that a partly failed entry keeps its record in the desktop layout. Dropping the .trashinfo while the entry stays would orphan it. The Finder's Trash has no records to worry about. Failures are keyed by row path relative to the home and matched by suffix, since the reason's prefix may carry more text.

A second, Mac-only test calls clean_one directly with a scripted osascript. It covers three cases: every entry goes, a folder named files is spared, and nothing goes. It expects no reason in the first case, and the Finder-left wording with the right count in the other two. Alongside this, the operation-level tests, a page test, and a hostile-names road for both Trashes should cover the same rule from their own angles.